A line edit's text can only be read by asking the toolkit, and only from its own thread. A thread that ends the program cannot safely read it, and it goes wrong once the widget is gone. The text should always be readable as the program's own data and come back empty after the widget goes.

Today Gadget::Attach connects the outer widget's destroyed signal so that the gadget's queued events are dropped when its widget goes with its parent's. Detach drops the events and disconnects that connection. Nothing lets a subclass forget state it keeps about the widget. LineEdit is going to keep its own copy of the text, updated under HoldProgramData on each textChanged, so that Text() never asks the toolkit. That copy must be cleared whenever the native widget disappears, both when the parent's widget takes it along and when the gadget is detached. I am adding a virtual WidgetGone hook to Gadget that does nothing by default. I call it from both places instead of having LineEdit listen to destroyed itself. Detach disconnects the destroyed connection first, so without its own call the hook would never run on that path.

LineEdit's override clears text_ under the hold. In Detach the hook runs after the disconnect, so it fires exactly once per path. A test should check three things. Text() follows typed changes and SetText. Text() is empty after Detach. Text() is empty after the parent widget is destroyed alone.